The CLI test files each carry their own copy of the code that shell-quotes arguments, runs brisol-cli and captures its exit status and output. The copies have drifted apart. One takes a list of arguments and captures stderr, while the dxf-info one takes a pre-quoted string and discards stderr. I want a single shared way to run the CLI in tests, so new command tests stay consistent and the quoting logic lives in one place.

This test file defines its own CliResult with status, out and err, a Quote helper, and a RunCli. RunCli builds a single-quoted command line from BRISOL_CLI_PATH and the arguments, and redirects stdout and stderr into files in a TempDir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The dxf-info tests have a weaker copy: it uses popen, reads stdout only, sends stderr to /dev/null, and has callers splice Quote(path) into a raw string. I am moving the vector-of-arguments version into a shared CliTestSupport header under the test namespace. That version handles quoting itself and keeps stderr, so it is the better one to generalize. This file then just pulls in test::CliResult and test::RunCli, and <sys/wait.h> can go. The shared header probably also brings in TempDir and ReadFile, the way RecordingAlertSink.h did, and I still need to check that.

The dxf-info tests switch to a small wrapper that puts "dxf-info" in front of the argument list. Their empty-argument case becomes an empty vector, and paths with odd characters no longer depend on caller quoting. The existing assertions on status and out should pass unchanged, which pins down that behaviour is preserved.